When the results list shows pictures found by likeness, viewing one in the file viewer shows only that picture. Telling whether it is a smaller or worse copy of the picture its set keeps means opening each one in turn. The viewer should show the viewed picture with the kept picture beside it, or another picture of the set when the kept one is being viewed. Both should appear at one scale, and each should be labelled with its size in pixels and bytes, its name and, for the viewed one, how similar it is. That makes choosing which copy to delete quick and reliable.

Today viewFile takes a path, a key and a size. It treats the request as the same content when ViewerContent::sameContent matches and something is already on show. For a picture, showPicture opens the file with QImageReader, turns off auto-transform, reads the image, orients it when m_options.autoRotate is set, and stores it in m_picture. The status bar then reports m_picture's width and height. Nothing in the viewer knows about a second picture, and the results page has no way to ask for one. So the comparison has to reach the viewer as a new, defaulted argument to viewFile. It carries the path of the other picture, the similarity and whether that picture is the one the set keeps. It also has to compare by value, because it becomes part of the "same content" test. The same small copy viewed once alone and once beside its kept picture must not be mistaken for the same view.

I want a single composited image in m_picture rather than two picture labels. Zoom, fit-to-window, copy and grabPicture all work on m_picture already, so they carry over unchanged. To build it I take reading and orienting out of showPicture into a const readPicture that returns a null image on failure. Both pictures then follow the autoRotate option the same way. I scale both to the taller height with smooth scaling, so a shrunken copy appears at the scale of its original. I leave a gap of at least 8 pixels, or height/50 if that is larger, filled with the palette's window colour. Then I paint left and right with QPainter.

Once m_picture holds the composite, the status bar would report the composite's size. So I record the viewed picture's own dimensions in m_viewedPixels inside showPicture and report those instead. Captions go in a row of two centred, word-wrapped labels between the toolbar and the views. The row is hidden by default and again in clearViewer, together with clearing m_besidePath. The left caption names this picture's pixels and bytes, its similarity when it is not negative, and its display name. The right caption says "保留的图片" or "同组的图片" depending on whether the other picture is the kept one.

For edge cases: the side picture is only attempted after showPicture succeeds and when the path is non-empty. If the side file is missing or unreadable, showBeside returns false and the viewed picture stays on show alone. Rotation would turn the composite as one image and mix up the pair, so the rotate buttons are disabled while besideShown() holds. The window title gets "(并排比较)" in that state, after the archive case.

Other places have to follow. The header needs the new struct, the new argument, besideShown and besideCaptions for tests, and the new members. The results page's viewRequested signal gains the extra argument and needs a pictureBeside(row) helper. The main window's connection passes it through. The screenshot tool can add a side-by-side shot.

A test should select the small copy in a likeness search and trigger the view action. It should then check that besideShown is true and that the captions start with the expected pixel sizes, contain the similarity and the file names, and say "保留的图片". It should also check that the status text still gives the viewed picture's 400 x 300 and that the grabbed picture is 600 high. Viewing the kept row itself should give a right caption starting "同组的图片".